The monitor engine can only be tested end to end through the service supervisor, on real time. Every hang, restart delay or report interval means actually waiting, which makes the tests slow and timing-sensitive. The engine also reads the mail-retry environment variable itself, never closes its signal and inotify descriptors, and ends the whole process when it stops while programs are still running. I want the engine to run inside a test process, on a clock the test moves forward. The service must behave as it does today, including honouring TOLVAR_MAIL_RETRY_MS.

Today `Engine` reaches straight for `SteadyClock::now()` wherever it needs the time: when it builds the `Watcher`, on each tick, on heartbeats and test actions, and in `applyReportInterval`. The loop turns `watcher.nextDeadline()` into a millisecond timeout itself. That timeout is ceiled and clamped between 0 and a day, or -1 when there is no deadline, and it goes into `::poll`. Because of this, nothing outside the engine can make time pass. A test that wants to see a hang detected has to sleep through the unstable time. That is why the current tests install the service and drive it as a separate process.

Three other things stop the engine from running in a test's process. `retryPolicy()` reads `TOLVAR_MAIL_RETRY_MS` from the environment, which is process-global. `stop()` calls `std::_Exit(0)` when programs are still running, which would end the test runner. And `run` opens `signalfd` and `inotify_init1` descriptors that it never closes, so each in-process run leaks two fds.

I will put a clock on `EngineContext` that offers both the current time and a wait on the poll set up to an optional deadline. The engine then asks `clock_.now()` everywhere and hands `fds` and `nextDeadline()` to `clock_.wait`. The timeout arithmetic moves into the steady implementation. I still need to check that it keeps the same ceil-and-clamp and the -1 for no deadline. A test clock can return from `wait` at once and advance on command. I prefer this to a `now` function alone, because the blocking `poll` is where real time is spent.

The retry policy becomes `context.mailRetry`, and the environment parsing moves into `main` as `mailRetryPolicy`. The behaviour is kept: the value must parse to more than zero, otherwise the default stays. The forced exit becomes `context_.leaveRunningPrograms`, which is called only when something is still running and the function is set. `main` passes `std::_Exit(status)`, so the service still ends the process there. If the function is empty or returns, `stop` returns 0. Per the header comment, the programs are then waited for after all. I expect the runner handles that, but I need to confirm it does.

The descriptors go into `UniqueFd`, keeping the `>= 0` guard before `inotify_add_watch`. While I am in `reload`, I will replace the string reason with an enum. At the moment the journal text doubles as the test for SIGHUP, so rewording the message would silently change when the line is written. `reasonText` keeps the same journal words, "SIGHUP" and "設定ﾌｧｲﾙの更新". The rule is unchanged: write the line when the settings changed or on a signal.

Member order matters for one thing. `clock_` is a reference initialised from `context_`, so it must be declared after `context_`. In the constructor's initialiser list I read `context.mailRetry` from the parameter rather than a member.

The tests should construct the engine in a thread with a manual clock, a short first retry wait and no leave function. They should wait for the start line, settle the clock, and send a heartbeat. Then they should advance the clock past the unstable time and assert the hang mail, the batch marker and the restart marker without sleeping. A stop while a program still runs must not kill the test, and the descriptors must be released. I also want a check that `main` still honours `TOLVAR_MAIL_RETRY_MS`.